The test suite carries noise that makes the cases harder to read. Data-driven tests fetch an expected column into a local only to compare against it once. Catalogue domains are built from long brace lists of quoted numbers that wrap across lines. Some data tables spell out a full enum prefix on every row. The checks and the fixtures they set up should stay exactly as they are, but each case should read at a glance, so that a reviewer can compare rows and see what each one asserts.

In the entry-field tests, keysTypedIntoEachField fetches "after" and "hemispheres" with QFETCH. It uses them only in one QCOMPARE each, against c.text(field) and against the joined hemisphere lists. enteredNumbersRewriteTheCoordinate does the same with a QStringList "after" compared against texts(coordinate). QTEST exists for exactly this case: it compares a value with the named column of the current data row. So I drop those fetches and compare through QTEST. The other fetched values (field, before, typed, written, focus) are used to drive the test, so they stay. The column types have to match what QTEST reads back: QString for "after" and "hemispheres" in the first test, QStringList for "after" in the second. They already are, since the old QFETCH calls used those types.

openOnTestland builds a catalogue with addDomain and ten quoted numbers in braces. The other test files are moving to one space-separated string per domain, so addDomain will probably take a single string. I rewrite the call as "7 05 150 120 0 0 -30.0 50.0 25.0 72.0". Keeping "05" literally matters, because the comment says the lowest J is stored with a leading zero. Splitting on spaces keeps it as text, so that detail survives. I still need to confirm that the builder splits on single spaces and writes the fields the same way as before, and that every other addDomain caller is converted in the same change.

A test for this work is simply that the suites still pass unchanged. The Testland case should still fill the four index fields with the domain's limits, including the zero-padded J.